The load, print and dump commands cannot be told to load files that look like binary data, and they offer no choice of how diagnostics are reported on standard error. Users want a way to force loading, and plain-text or one-JSON-object-per-line diagnostics so scripts and tools can consume the reports.

Today the header's option structs for the commands hold only what each command already parses. CommonOptions carries the inputs, recursive, jobs and quiet. PrintOptions and DumpOptions carry their own output settings. None of them has anywhere to keep a force choice or a diagnostics format. The loader probably already defines a settings type for these, LoadSettings, so I include the loader's header and give each loading command a LoadSettings member. That keeps the two settings together in one place instead of copying separate bool and format fields into three structs.

CountOptions gets no member. I need to check whether count goes through CommonOptions or parses on its own; the new AddLoadOptions is called from AddCommonOptions, so any command built on that path gets the options. Print and dump must have AddLoadOptions wired to their own member in main. RunPrint and RunDump then have to pass that member on to the loader. Tests should check that --force loads a file sniffed as binary, and that --diagnostics json writes one object per line while rejecting values other than text or json.